When a mod is removed, a directory that carries the read-only attribute is left behind and reported as not removed, even once it is empty. The shell sets that attribute on folders it has customised, so this can happen without the user doing anything unusual. Removal should delete such emptied directories like any other, without leaving stray folders or false failure reports.

RemoveDir calls RemoveDirectoryA once and, if that fails, reports the directory through NotRemoved. Windows refuses to delete a directory marked read-only, so an empty but read-only folder always ends up on the failure list. Rather than clearing the attribute up front, I keep the plain attempt first and only fall back when it fails. The fallback reads the attributes and acts only on a real directory that is read-only and is not a reparse point, because I do not want to touch a junction or link's attributes. It clears the read-only bit, keeping the other bits, and tries again. If the second removal still fails, for example because the directory is not actually empty, I restore the original attributes so the folder is left as it was, and NotRemoved still fires.

The remove test should mark a nested directory under the mod, maps\deeper, as a directory with the read-only attribute, as the shell would. It should check that removal still succeeds and that the directory is gone afterwards.